The text speed slider keeps its sound, pictures and font as bare integer ids. Nothing ties these resources to the bar's lifetime, so they can leak or be released while the bar still uses them. The bar should hold them in a way that keeps each one alive exactly as long as it is used.

ObjTextSpeedBar stores moveSound, linePicture, pointPicture, valueBoxPicture and cursorPicture as ints defaulting to -1, and font as 0. Whoever loads them has to release them by hand, and the int gives no sign of who owns what. The other sliders, check boxes and radio buttons are moving to the shared handle types in gamelib/UniqueHandle.h, and SliderAxis's DrawLine, DrawKnob and DrawValueBox now take PictureRef and FontRef. So this bar has to follow, or it will not build against the new helpers.

I use SharedSound, SharedPicture and SharedFont, not unique handles. The same files are probably loaded by several bars on a config page, so sharing fits. The plain ints stop, labelWidth and labelHeight stay ints. The .cpp still needs a look: it must load into these members, drop any manual free calls and any -1 checks, and pass refs to SliderAxis. A test should check that a default-built bar owns nothing, and that destroying the bar releases each resource once.